The frame's exit question is still a bare system message box, not the program's own exit dialog with translated Yes/No labels and, in Korean, a Gulim bold font. The start dialog's "new structure" choice does nothing. Start-up also shows no splash logo. The message bar ignores the program's bar font, the frame ignores the font saved in korvex.ini's [FONT] group, and nothing records whether Korvex.HLP exists. I want the exit question, the start choices and start-up to behave as users expect. If the dialog resources are missing, the exit question must still be asked.

Today EXITYN builds its message and title with SETLANG and hands them to MessageBox with MB_YESNO, so the user never sees the "D_Exit" dialog from the resources. STARTMENU runs the "StartMenu" dialog through StartProc and acts only on answers 1 and 3. Answer 2 falls through, with a comment saying it waits for the structure editor. MAIN loads korvex.res, builds the MDI frame, and creates the TMsgBar with just the frame and a caption. It applies no font from the configuration, shows no logo, and never looks for a help file.

For the exit question I'll run "D_Exit" through RUNDIALOG from the shared small dialogs, with an init callback. The callback sets the window title, puts the message in control 110, and labels buttons 1 and 2 with "&Yes"/"&No" or the Korean words. In Korean it first applies KV_FONT(10, "굴림", bold) with APPLYDIALOGFONT. The font has to be ended once the dialog returns. Yes is id 1, so only an end code of 1 answers true. No, Escape and the close box all answer false, and Enter picks the default Yes. If RUNDIALOG reports kDialogFailed, probably because korvex.res was not found, I fall back to the old MessageBox so the question still reaches the user. A caller such as SHUTDOWN that passes its own text should see that text in control 110.

The structure editor lives elsewhere and is not wired yet. I'll add a settable hook, parallel to the existing SETDBFOPENER/Opener pair, that returns the path of the table it created or an empty string. Choice 2 then calls FBROWSE with that path and false. A cancelled or missing builder gives an empty name, so FBROWSE asks for a table through the file dialog, as the header will describe. Wiring the editor directly would tie this file to code that does not exist yet. The hook also lets tests script the choice.

The frame font comes from READFONTGROUP's TFontInfo. I'll map its fields into a kv::classes::FontDesc in the order the fields are listed and build it with TFont::New. A hand-edited group can describe a font that cannot be made. TFont::New probably throws KvError then, so I'll catch it and return nullptr, and MAIN only calls SetFont when it gets a font back. The BOLD key is not applied separately, because the weight already carries it. The message bar gets a KV_FONT(9) made before the frame and passed to TMsgBar::New with three true flags. That font must be ended after the loop, after RESETMENUS, so it outlives the bar.

MAIN also shows MSGLOGO("Start_QX", 2) before the frame appears. It clears the help file name and then records Korvex.HLP from DIRPRG() if FileExists says it is there. WinHelp cannot be shown here, so the name only lets the help items tell the user. The header needs TDbfBuilder, SETDBFBUILDER, FRAMEFONT and HELPFILE declared, along with the config and font includes and a fuller EXITYN comment.

Tests should script the exit dialog. Press 1 and Enter should give true, Press 2 and Escape false. English should show "Quit Korvex for Windows", "Are You Sure To Exit?" and "&Yes"; Korean should show "Korvex for Windows" with the CP949 message and Yes label. The test should also check that no message box was raised. Closing with a table open should show SHUTDOWN's own message, keep the table on No, and close it on Yes. The start dialog's three choices, a bad [FONT] group, and the bar below the documents also want coverage, and the test fixture must reset the builder hook.